Each test suite carries its own copy of the same file helpers: a scratch folder that deletes itself, fixture lookup, and reading and writing bytes. The app tests, the .xls tests, the .xlsx tests and the platform file tests each implement these a little differently. Examples are an atomic counter versus random numbers versus mkdtemp for folder names, and separate fixture-directory macros. I want one shared set of these helpers that every suite uses, so behaviour stays consistent and fixes only need to be made once.

In this app test file, TempFolder builds its own folder under the temp directory from the pid and a static atomic counter, and removes it in its destructor. Copy reads fixtures from kFixtures, which comes from QV_WORKBOOK_FIXTURES. The export test also compares the source file's bytes against kFixtures / GetParam(). The xlsx support, the xls support and FilesTest each have their own scratch-folder class and their own ReadBytes and WriteBytes. The xls and xlsx sides also each define Fixture, and each has its own popen loop for running python or xlrd. The copies differ only in small ways, which is the problem.

I am moving all of these into a shared tests/support/TestFiles.h. That header holds ScratchDir, Fixture, ReadBytes, WriteBytes and a RunCommand that returns a status and the output. In this file, TempFolder keeps its name and its Copy method, because the tests use both. It now inherits from ScratchDir instead of managing a path itself. Copy uses Fixture(fixture) and the ScratchDir operator/. The kFixtures constant and the atomic include go away, and the byte comparison uses Fixture as well.

I need to check a few things. Fixture must point at the same workbook fixtures that QV_WORKBOOK_FIXTURES did, or this suite will quietly read other files. Any caller of TempFolder::Path() needs a replacement; ScratchDir appears to expose a Path(), since FilesTest calls FFolder.Path(). The build has to link the shared support into this test target. The existing tests already pin down the important behaviour: copies land in a fresh folder, and the source fixture's bytes stay unchanged after an export.